Extracting an archive with many members reopens the archive file for every member it extracts. That is wasted work, and it adds up on archives with thousands of small entries. Each extractor should keep one opening of the archive and reuse it for all its members, so the cost per member stays low.

Right now ExtractMember builds a local platform::ReadOnlyFile for each job and opens m_archivePath from scratch. It also queries the size every time before checking localHeaderOffset against it. The class comment even states that each member gets its own opening. Since each member's read already seeks to its local header, nothing needs a fresh handle per job. I'll hold the file as a member, m_archive, and open it lazily on the first call when isOpen() is false. A failed open still returns kCannotReopenArchive, so a later call simply tries again. The archive then stays open next to the directory walk's own opening. This means the extractor should not be shared across threads without a closer look.

I'm also adding an optional m_archiveSize so the size can be fetched once and kept. The header needs includes for optional and the read-only file type. A test should extract several members through one extractor and confirm each CRC matches. It should also check that a bad offset past the end is still rejected and that an unopenable path still reports kCannotReopenArchive.